The header comments for the filter and backup functions still refer to the archive's old public fields, FolderCount and CurrentFolder. The archive now exposes that state through accessors. The comments should describe the folder range and the shown folder in current terms, so readers are not pointed at members that no longer exist.

The Archive class is moving from public data members to accessors. Across the project, Folders, FolderCount, CurrentFolder, loaded and unreadable are giving way to folder(n), lastFolder(), shownFolder(), loadedFolder() with ForgetLoaded/TakeLoaded/SetLoaded, and unreadable(). This header has no code that touches those members, but two comments still name them. FoldersWithBackups says it covers folders 1..FolderCount. The long filter description says the folder shown is View::ShowFolder of CurrentFolder.

I am rewording the range as 1..lastFolder(), which is the same bound the loops elsewhere now use with <=. I am calling the other one "the shown folder", after shownFolder(), and not naming an accessor in running prose. The behaviour these comments describe does not change, so I touch nothing beyond the wording and there is nothing new for a test to pin down. Existing tests should still build against the accessors. I still need to search other comments in the project for leftover old field names.